While a probe runs, the host table is disabled, and the host grid is disabled along with it and drawn in greyed-out disabled colours. With many targets, probing takes up most of each cycle, so the grid looks greyed out nearly all the time. The grid should still refuse input while disabled, but it should keep its normal colours.

Today the grid follows the HostTable's enabled state, and the style paints it in the palette's Disabled group whenever it is blocked. Probes disable the table constantly, so the grid is almost always drawn grey. I want to keep the blocking and change only the look. I'll copy each Active brush into the Disabled group of the view's palette. I do this in the constructor and again on every PaletteChange, so that a desktop palette switch can't bring the grey back. Calling setPalette raises another PaletteChange. To stop that from looping, I compare the groups first and only set the palette when some role actually differs. I skip NoRole.

The widget test for following the table's selection and enabled state needs extra checks. It should select a row other than 0, grab the grid as an image while enabled, disable the table, and check two things. First, the grab is pixel-identical to the enabled one. Second, clicking a cell leaves the current row at 2, which proves input is still blocked. I'll update the header comment to describe the new behaviour.